The background-music source still calls itself the home of the MUSIC resource loader and pulls in the resource header. The resource loaders are being gathered elsewhere, and the sound and playlist files are dropping the same claim, so this file should stop saying so. Its three current-music operations (stop, status, volume) also repeat the same lookup-and-raise block nearly word for word. I want that tidied so each reads as one statement. Nothing players or scripts see may change: the same early returns, the same errors and the same message texts.

Today StopMusic, GetMusicStatus and MusicSetVolume each first return early. All three return without a sound card or when m_iCurrentMusic is -1, and stop and volume also return while the window is inactive. Then each calls GetMusicOrNull(m_pMusic, m_iCurrentMusic), tests the result against null and calls ThrowGeneral with its own text. GetMusicOrNull returns null when the manager is missing, when the index falls outside zero to below GetCount(), or when the slot itself is empty. Only after that does each function act on the music.

The null result is never used for anything except raising an error, so an "or null" helper just makes every caller repeat the same check. I'll replace it with a helper that reads m_pMusic and m_iCurrentMusic from the CVelora itself, returns the music when the index is in range and the slot is filled, and otherwise raises ThrowGeneral with text passed in by the caller. Then each operation becomes a single chained call. I'm keeping the early returns in the callers and not moving them into the helper. The three functions don't share the same conditions, since the status query doesn't check the window, and putting flags on the helper would hide that. The sound file's per-call helper needs a flag for exactly this reason, and music has only three callers.

The helper ends in a throw, not a return. That relies on ThrowGeneral being declared noreturn, as GetSoundChecked already does with ThrowGame. I should still confirm the declaration so no missing-return warning shows up. The lookup itself must stay exactly as it is: a null manager, a negative or too-large index, and an empty slot must all still raise an error rather than crash. The -1 "no music" case never reaches the helper, because every caller returns before calling it.

Each message must stay the same text it is today. MusicSetVolume currently raises "Cannot get music status - invalid ID!", the same as the status query. This task doesn't touch texts, so that one stays as it is, and a comment at the call will say that the text is the status query's so the repeat isn't taken for a slip. For the loader move, I'll drop "Also the MUSIC resource loader" from the header and remove the cvelora_res_main.h include. I need to check that nothing left in this file depends on that header, and that the MUSIC loader really is registered wherever the other loaders now live, so music resources still load.

Tests should cover each of the three operations with an out-of-range current ID and with an empty slot. Each must raise a general error with exactly its present text. The no-sound-card, inactive-window and no-current-music cases must stay silent as they are now. A valid current music should still be stopped, queried and faded as before.